The fuzz harness for the source-tail reader has fallen behind the rest of the code. Across the project, type names are losing their leading "T" prefix: the source-tail result, the in-memory file helper, chunk ids, chunk walkers, byte sources and wave headers. Once that happens, the fuzzer will no longer compile against the renamed types. The harness needs to follow the new names and keep checking the same rule. The aim is for fuzzing to keep building and running alongside the main code.

The harness builds a canonical 44-byte header with a caller-chosen data size and appends the fuzz bytes. It loads the result into a static in-memory file and runs ReadSourceTail on it. It then checks that repeating the call neither moves the file position nor changes the answer. A local Reference function states the expected rule over the raw bytes. Too few bytes give HoldsLess. A trailing 128-byte "TAG" block is skipped when it fits after the data. Chunks are walked with pad bytes that may be missing, a run of only zeros counts as Whole, and any audio chunk or non-zero leftover gives HoldsMore. Elsewhere TSourceTail is becoming SourceTail, and the in-memory file helper is probably becoming MemFile, so the harness's spellings must change with them.

I am keeping this purely a rename. The enum values Whole, HoldsMore and HoldsLess stay the same. Reference keeps its logic, and ReadWaveHeader and ReadSourceTail keep their names. TWaveFile stays as it is here: the join source still declares a TWaveFile member, so that type is apparently not being renamed yet. I could add aliases for the old T-names, but that would leave two spellings in the tree and hide any leftovers. Fixing the uses directly keeps everything on one name.

What still needs a look: any other fuzzers or tests that name TSourceTail or TMemFile, and the header that declares the in-memory file helper. A build of the fuzz target is the real check. Beyond that, the existing assertions should keep pinning down the behaviour. Position and answer must be stable across calls, and the result must agree with Reference, including the ID3 skip and the odd-size pad case.